Every box (Caja) repaints its whole antialiased outline on each paint, and that is costly for large boxes such as tall cards. Boxes should paint faster while looking exactly as they do now, at any size, device scale, fill, border or corner shape.

Right now Caja::paintEvent builds the full rounded path of the widget rect and fills it with antialiasing. When there is a border, it then strokes an inset path, pulled in by half a pixel, whose radii are each reduced by 0.5 and clamped at zero. Antialiased path filling over a big area is the expensive part. Only the corners need the antialiasing, and the straight runs between them are plain rectangles. My plan is to render a small square "mold" for each look (fill, border, corners, scale) once, cache it, and copy its corners and edges into the real box. The interior gets a flat fill.

To make that possible, I move the painting code into Esquinas::pintar, declared in the header, which both the mold and a reference test can use. Esquinas::mayor sizes the mold's corner squares, and operator== lets Esquinas sit in a hashed key. The cache needs a cap, because radii could in principle vary without limit. A test should compare the widget's output pixel by pixel against pintar over the full rect. It should cover scale 2, translucent fill and translucent border, top-only corners, a pill smaller than its own radii, and square corners.